PNG files we write drop the colour profile, the resolution and the text a picture carries, and reading ignores them too, so they are lost on a round trip. These should be kept. The chunk handling and the Paeth predictor are also duplicated between the reader and the writer, and the two copies could drift apart.

The unfilter file has its own branchless Paeth. It computes |b−c|, |a−c| and |a+b−2c|, and breaks ties in the order a, b, c. The band filter on the writing side has a separate PaethPredictor. That one computes p = a+b−c and uses branches, but picks the same neighbour. The writer and the reader also each carry a private TChunks class. Since I am adding metadata chunks that both sides need, I am moving the chunk code and a single Paeth into one shared header, and both the unfilter and the band filter will call it. I want to keep the branchless form, because the comment explains why it matters on photographs. That makes encoder and decoder agree by construction.

Once the local Paeth is gone, std::abs and std::min seem to be used nowhere else here, so I can drop <algorithm> and <cstdlib>. I still need to check that the rest of the file doesn't rely on them. A test should pin down the tie cases, where pa equals pb or pc, on both the filter and unfilter paths. It should also cover a round trip of the profile, the resolution and the text, and a damaged zTXt chunk that the reader survives.